The include guard in the message page links header still reflects an older location: it is named WUZO_MSG_UI_MESSAGE_PAGE_LINKS_H_, but the header now lives with the screens code. The guard should match the header's current place, so naming stays consistent and future guard collisions are avoided.

The header declares MessagePageLinks and CurrentMessagePageLinks(). Its comment says the screens never include the shell, and that the shell registers its pages through shell::RegisterSubsystemHooks. The guard macro still follows a msg/ui path. The file probably moved under a screens/msg layout, and the guard was not updated with it. This does not break anything by itself. But a stale guard is misleading, and it could collide if a new header is ever created at the old path with the conventional guard.

I am renaming only the guard, in the #ifndef, #define, and the trailing #endif comment, to WUZO_SCREENS_MSG_MESSAGE_PAGE_LINKS_H_. The declarations stay as they are. I'm keeping the classic guard style rather than switching to #pragma once, so it matches the rest of the project's convention. I still need to check whether anything else references the old macro name, for example a test or tooling check on guard names. No behavioral test applies here, though a guard-lint check would catch any mismatch.